Several yes/no settings in the race model are still plain integers: a boat's visible and may-finish flags, the race's corrected-time setting, whether a time correction factor is present, and north-up. Callers compare them against 0, 1 or "> 0", and each place does it a little differently, so it is easy to get wrong. They should read as true/false values, and the time mode as elapsed versus corrected. The JSON and text output must stay byte-for-byte as it is today, and the track-loading tests must be updated to match the new model.

Today Boat::visible and Boat::mayFinish are ints that default to 1. Race has correctedTimeMode as int32, hasTcf as int, and northUp as int32. The race-file parser stores whatever integer the CT and NU keywords carry. Readers then interpret those numbers in different ways: the report writer and the window effects check correctedTimeMode > 0, northwdChecked checks northUp >= 1, and the loader tests assign 0 or 1 directly. Nothing stops a value like 2 or -1 from reaching these fields, and each reader quietly decides what that value means.

I will make visible, mayFinish, hasTcf and northUp bools, and replace correctedTimeMode with an enum class that has two values, Elapsed and Corrected. A bool for the time mode would also work, but a named mode makes the reader code explain itself, and the CT field's comment names only the keyword, not its two meanings. The parser has to take over the thresholds the readers used to apply. CT becomes Corrected when its value is > 0, and NU becomes true when its value is >= 1. That keeps every current interpretation intact. The boat-line defaults can move into the struct initializers, so the parser only clears a flag when the flags field is 1 or 3 (visible) or 2 or 3 (mayFinish).

The JSON writer still has to emit 0 and 1 under the same keys, including the key "correctedTimeMode", so that downstream consumers see no change. A small helper that maps a bool to 0 or 1 covers that. The text writer and the report writer switch to comparing against Corrected. Other code that reads these fields probably exists, for example the corrected-time scaling in track loading, and I still need to check it. The compiler will flag enum misuse, but it will not catch int-to-bool conversions.

In this test file I will change the loader tests to set timeMode to Corrected, set visible and mayFinish to false, and check the moved boat with EXPECT_FALSE. The important property to pin down is unchanged: when a log is missing, the third boat moves up and keeps all of its attributes. The corrected-time scaling tests should keep their existing expectations, and the parallel load should still equal the serial load.